The main window asks for 920 × 620, but tiling window managers often give it less. At smaller sizes the layout breaks down: bar controls fall off screen and the panes do not share the space sensibly. When the window is smaller than it asks for, the sidebar should give way first, the bars should keep all their controls reachable, and the canvas should fit whatever room is left.

The window reports 920 × 620 as its minimumSizeHint, and relayout runs from resizeEvent. A tiling window manager can ignore that hint, so relayout has to cope with less space than the hint promises. I will give the space out in priority order. The right column, holding the top bar, the workspace and BottomQuickBar, gets a floor: the narrowest width at which its bars still show every fixed control. The sidebar takes whatever remains above that floor, so it narrows first. The top bar's strip scrolls instead of clipping, and the canvas fits the remaining area. I will not just lower minimumSizeHint, because the window manager decides the size anyway.

Computing that floor on every resize means asking the bars for their size hints, so I will cache it in m_rightMinimum. The value changes when the bars' contents or fonts change. I will therefore override event() to recompute it on layout requests or style and font changes, then call relayout. Edge cases are a window narrower than the floor itself, where the sidebar reaches its limit and something still clips, and zero or tiny heights. The banner's position at the top centre must still follow the new geometry. Tests should check that the sidebar shrinks before the right column drops below its floor, that every bar control stays inside the window at reduced widths, and that the canvas never overlaps the bars.